The Windows program tests for towerhost.exe include a test that --png, --size and --png-every are refused with status 2 and a "this Windows build makes no pictures" message, with nothing written beforehand, and that --help does not list --png or --size. picturesAbsent_test.cpp covers the refusal of pictures, so this file should no longer test it. It should keep the default scene, Windows scripts, UTF-8 names, the output folder's lock and misbehaving plug-ins, and its header should say where the pictures check is covered.

At present this file has PicturesAreRefusedBeforeTheRunAndNotListed. For each of --png, --size and --png-every, it runs RunTowerhost with --out and expects status 2 and the message "towerhost: <option>: this Windows build makes no pictures". It also expects that neither the pictures folder nor the out folder exists afterwards. It then runs --help, expecting status 0, a listing of --frames, and no listing of --png or --size. The header names "the refusal of pictures" as one of the file's subjects. The plan is that picturesAbsent_test.cpp owns this check, so keeping a copy here would only mean two places to keep in step whenever the message or option set changes.

I am taking the whole test out instead of cutting it down, because each part of it is about pictures. The header comment gets rewritten to point readers at picturesAbsent_test.cpp rather than just dropping the subject from its list. DefaultSceneRunsSavesAndLeaksNothing stays as it is and now closes directly before the plug-in section. The helpers Has and RunTowerhost are still used elsewhere in the file, probably enough that nothing goes unused, but I'll check that no warning appears for an unused helper.

Nothing new has to be pinned down here. Before removing the test I need to confirm that picturesAbsent_test.cpp actually covers all three options, the status 2, the exact message, the rule that nothing happens before the refusal, and the --help listing. If any of these is missing there, it has to move over so no coverage is lost.